The attribute-row helper used to declare unit attributes sits in the 2D units area, and its offset macro carries a "2D" name. Yet 3D units and GUI text units depend on it too, reaching into the 2D folder and using a 2D-named macro for attributes that have nothing to do with 2D. The helper should sit with the shared unit code, and its offset macro should have a neutral name, so that any unit type can declare its attributes without pointing at 2D-specific code.

Right now VLUnit3D::DeclareClass builds a table of VLAttributeRow entries for Position, Rotation, Scale and AutoClipped. It takes the row type from "units2d/VLAttributeRow.h" and computes each member offset with VL_2D_OFFSET. VLGUIUnicodeText does the same. VLUnit2D, VLUnitSprite and VLUnitPSBlender include the header by its bare name, which probably works only because they sit next to it. The macro does no 2D-specific work. It just gives a member's offset inside the unit class. So the name and the location are leftovers from a helper that has become shared.

I am moving the header into the shared units folder and renaming the macro to VL_ATTRIBUTE_OFFSET. This matches where VLUnitFactory already lives ("units/VLUnitFactory.h"). Every user then includes it the same way, "units/VLAttributeRow.h", whatever folder the user sits in. I could keep VL_2D_OFFSET as an alias to spare the edits, but then two names would exist for one thing and the misleading one would keep getting copied. A clean rename is better, with every call site updated together: VLUnit3D, VLUnit2D, VLUnitSprite, VLUnitPSBlender and VLGUIUnicodeText. VLUnitPSBlender also uses the macro outside a row table, for blended.offset, so that use must change as well.

Nothing about behaviour should change. Row names, types, counts, change callbacks and uids all stay as they are. The check is a full build with no remaining use of VL_2D_OFFSET and no remaining include of the old path. I still need to search the rest of the project, including build files that list headers, for stray references. A useful test registers each of these classes and confirms that attribute offsets and uids match what they were before, so saved files still load the same way.